When an MCP client cancels a tool call, or deletes its session, the call keeps waiting on a YouTrack that never answers. It runs to its timeout and may even retry. Only the service shutting down stops a request today. A cancelled call should stop waiting at once. It should not be retried, it should get no answer, and it should give its connections back.

Today the HTTP client ends a transfer early only through options.stop, the service-wide atomic flag. stop_check reads that flag, the check is installed only when options.stop is set, and the error it reports is always kStoppedMessage. A tool call has a cancellation token in its context, but nothing passes it down, so a call that was cancelled or whose session ended holds its connection until the timeout. I don't want to give each call its own Client, because kept clients stay shared between calls. Instead I'll add a thread-local scope, CallStop, that holds the call's std::stop_token and nests with an outer pointer. call_tool opens one around dispatch.

The progress callback then checks both signals. It is installed whenever either could fire. The message says kCancelledMessage unless the service stop is the cause. Retries also have to stop for a cancelled call; I still need to look at the retry loop for that. The progress callback needs to run on the thread that made the transfer, so the thread-local is visible there. Since XFERINFODATA now points at a stack value, I clear it after the transfer. Curl and its TLS setup should happen once on the main thread, not on a worker's first call, so I'll expose load_http_library and call it in serve and stdio. The test should cancel a call, and separately delete a session, while YouTrack hangs. It then checks that the stream ends quickly with no data, that no connection to the fake stays established, and that exactly one request was made.